Three places count failing verdicts, each with its own `count_if` lambda: the stderr summary after a report is written, the markdown verdict section and the JUnit XML. Each prints the count with `%td`. The count should be worked out once and printed with a matching unsigned format, so that the numbers cannot drift apart.

Right now `measure_and_write` runs `std::count_if` over the verdicts with a `!verdict.pass` lambda. The result is a `ptrdiff_t`, and it is printed with `%td` next to `verdicts.size()` printed with `%zu`. `junit_xml` repeats the same lambda. `verdict_section` counts the passes with the opposite predicate and also prints with `%td`. Alongside these sits `all_pass` in the verdict header, and the counting code does not use it. Three copies of one predicate plus a mixed signed/unsigned format pair is an easy way for these places to drift apart.

I'll replace `all_pass` with `failed_count`, which returns `std::size_t`. The header will include `<cstddef>`. Every call site will use `%zu`. `verdict_section` gets its passes as `size()` minus the failures, and its `<algorithm>` include goes away. Before removing `all_pass`, I still need to check its other callers. A test should check that an empty vector gives zero, and that a mixed vector gives the same failure count in the stderr line, the markdown and the JUnit attributes.